Long concentration runs with a residence limit can misbehave. A particle's flight clock is built by adding ParticleDt at every step, and once the time grows large enough it stops growing, so the limit is never reached. A run whose state blows up to infinity keeps going with no explanation. Flight time should stay exact for any run length, and a run whose state stops being finite should stop and say why.

Right now TParticle holds only FlightTime, a double, as its clock. StepOne sets it by adding s.Dust.ParticleDt to the previous value. Once the step falls below the spacing of doubles near the time already reached, the sum stops changing and the residence check `P.FlightTime > b.limit` can never fire. The fix I want is an integer step counter, FlightSteps, as an std::int64_t, with the time computed as FlightSteps × ParticleDt in Extended. The limit comparison should use that Extended product rather than the rounded double. I keep FlightTime because results and tests read it. A test should set FlightSteps directly, check that a young particle advances to 9 steps, and check that FlightTime equals 9 × 0.001 computed in Extended.

Separately, TModelState has no place to say why a run stopped early. Vortex, concentration and streamline runs can produce non-finite state, and callers only see a generic failure. I am adding a RunError string that stays empty unless a run ends because its state stopped being finite. That lets the streamline command report it as a run failure instead of an input error. Every run entry point probably needs to clear RunError at its start, and that still needs a look.